When the .shp reader is asked for a record at the very end of the file, it reports "0 stray bytes at the end of the file", which wrongly suggests the file is damaged. Reaching the end should say plainly that no record is left. Short trailing bytes should be reported the same way as other record errors.

Today ReadRecord checks `left = fileSize_ - start` first thing. Any value below 8 throws a hand-built ShapefileError naming the file, the byte count and the byte position. That check runs before `ordinal_` is advanced, so the error never counts as an attempt at a record. It also lumps `left == 0`, a clean end of file, together with a truncated header. I want two separate cases. When `left <= 0`, which also covers a position past the size, the message should say there is no record to read because this is the end of the file. When 1 to 7 bytes remain, it should say that only that many stray bytes sit where an 8-byte header should be.

Both should go through `Fail(start, ...)` instead of building the text by hand, so they take the same form as the reader's other record errors. That form probably prefixes the file name and position. I'll move the checks below the `ordinal_` update so that, if `Fail` reports the record count, the count names the record being attempted. Tests should cover three things: reading exactly at end of file gives the end-of-file message, a file with a few trailing bytes reports that byte count, and the start position is passed to `Fail` in both cases.